Two problems show up in the Shots tab.

First, pressing "Create New Shot" in a large pack and then cancelling the lag warning leaves the plug-in switched on and car reset switched off, even though no editor is open. Both switches should go back to whatever "quellmark_enabled" and "car_enabled" say in the console.

Second, clicking into a name field keeps its preset text, so anything typed is added to it. This applies to new, copied or renamed packs, copied, renamed or transferred shots, and new shot names. Focusing a name field should select its text, so typing replaces it.

Opening the shot editor sets pluginEnabled on and carResetEnabled off directly, so the editor's try-out buttons work. Closing goes through closeEditor, which only clears editorOpen and useTextboxes. Nothing brings the two switches back in line with the console. The cancelled lag warning for a new shot in a sixty-shot pack is one way this shows, and probably the normal Cancel and Save paths leave them stale too. I'd rather re-read the cvars than save and restore the old values, because the console may change while the editor is open, and the cvars are the truth. I'll add one method on QMTraining that reads "quellmark_enabled" and "car_enabled" when those cvars exist. closeEditor will call it, and so will the lag-warning Cancel path, which I still need to check doesn't already pass through closeEditor.

The name fields are plain ImGui::InputText calls with no auto-select. I'll route every name field through one shared helper that selects all text on focus, so the behaviour can't drift between popups. "Type Shot Name" in drawNameAndButtons is one of them, and the pack and shot popups' fields must switch over too.

In this test file, the sixty-shot test should set car_enabled to 1 before starting. After Cancel, it should expect pluginEnabled false, which probably depends on the fixture leaving the plug-in off, and carResetEnabled true. A separate test should walk all seven name fields. For each one it opens the field, clicks the preset text, types "Typed", and checks that "Typed" is shown. That only passes if the preset was replaced rather than added to, assuming shows matches whole text, which is worth confirming. Some presets, like "Pack" and "1 Alpha", also appear in the list behind the popup, so the test relies on the popup's text being found first. Each pass ends with Cancel and waits for the popup to go, so the next field starts clean.